When a user stops a block/unblock batch of numbers, the result can still come back as a failure. The stop cuts the running statement short, or the connection is gone by then, and those errors get reported as if the batch itself had failed. The same happens when Stop is pressed after the last statement but before the outcome is shown. A stopped batch wrote nothing, and that is all the user asked for. It should be reported as stopped, not as failed, in both cases.

Today Run() fills m_outcome, stamps each failed entry with connection.GetLastError() when something went wrong, and calls status.SetSucceeded() only if the outcome is neither stopped nor failing. In Start, deliver hands *outcome to done as it is. A stop that interrupts a statement therefore shows up as failures carrying the driver's error text. Nothing turns them into a stop. When Stop comes after the thread's work but before the queued finished signal delivers, the outcome is still the untouched one.

I'll add a private static helper, TakeStop, that takes an outcome. If the outcome has failures, it clears them and marks the outcome stopped. If it has none, it leaves it alone. A batch that completed cleanly stays a success even if Stop came late. I call it in Run when status.GetStopRequested() is set, before NextOverallStep and before success is decided, so the job's own status does not claim success. In deliver I apply it again on a copy, because Stop may arrive after Run has finished. The progress window can go away once the thread ends, so I hold it in a QPointer and check it before asking GetStatus(). Copying keeps the shared outcome untouched in case both delivery paths race, though the delivered flag already guards that.

Tests should hold a batch mid-statement at a gate, press Stop, open the gate, and expect a stopped outcome with no failures. They should also cover a late Stop after the last statement. The existing journey test now holds the progress window by QPointer, since it closes on its own.